Under a window manager, a click can be held up before it reaches us. Say the user clicks into the first window while a new window is opening, then types more keys before that click arrives. The X server delivers those keys first. Today the window made takes the keyboard, and the keys typed after the click are lost or go to the wrong window. What we want is this: the window made shows without taking the keyboard, the keys typed after the click go whole to the window clicked, and that window ends up active.

At present, HeldKeys::turnedAway() only reports true once a turn has been seen. So while the window manager is still holding the click, the window made believes nothing has happened and takes the keyboard. When the click finally arrives, Change::turn clears every held key. That also throws away the keys the user typed after clicking, which reached us early only because the click was delayed.

The fix has two parts. First, turnedAway() must also count a press that has not been seen yet, so the window made stays passive; PointerButtons::pressUnseen() looks like the right source for that. Second, the turn has to tell keys typed before the click from keys typed after it. For that I record the click's X timestamp through a new turnTo helper, which sets it for a MouseButtonPress and resets it for an activation. I also store each key's X time. On a turn, I keep only the keys whose time is after the click. The comparison is a signed 32-bit difference, so wraparound of the server's time is handled. If the turn came from an activation, with no click time, I drop all keys as before.

The keys kept may be typed after HeldKeys::end(), and no later WindowActivate would come along to deliver them. So when we are ended, keys remain and ready() holds, the turn itself posts the give. The existing aimedPast test no longer needs the window made to become active, only to be exposed. The new test sends the click, waits until the press is held, shows the window made, ends the hold, types "bc" and then replays the click. It expects first to receive "bc", made to receive nothing, and the window manager's active window to be first.